While a take is recording, the audio thread copies every output block into the recorder's ring. The ring is much larger than the caches, so each block lands on memory untouched for seconds. The copy drags those lines into the cache, pushing out what the callback needs next. The output meter then reads the same buffers again in a separate pass. Recording should cost the realtime callback less and disturb its cache less, and metering should not read the outputs twice. Every frame of the take must still reach the file when recording finishes.

Today `write` copies each channel into the ring with `std::copy_n`. It splits the copy in two when the block wraps, then publishes the new count with a release store to `writeCount`. Ahead of that, `prefetchForWrite(frames)` asks for the writer's line and for every cache line of the block's slots up to the ring's end, not the part that wraps to its start. The comment on it already gives the reason: the slots were last touched seconds ago. That prefetch hides the latency, but it still pulls up to a whole block per channel into the cache, with ownership. Separately, `publish` calls `peakOf(outputBuffers, frames)` for the meter, which reads the same outputs again.

The data going into the ring is write-only from the writer's side, and the drain thread reads it much later. So I want the stores to bypass the caches, through a streaming copy (`copyAroundCaches`). That copy already has every sample in a register, so it can also keep the running peak magnitude. `write` then takes a `float& peak` and raises it, and the output meter drops its own pass whenever the block went into the ring. NaNs should count for nothing, as the meter expects. With the stores going around the caches, prefetching the slots makes no sense, and `prefetchForWrite` shrinks to the writer's line. `TakeRecorder::prefetch` and its caller lose the frame count.

Streaming stores are weakly ordered. A release store to the count alone does not guarantee the reader sees the samples, so a store fence has to come before the count is published. A fence right after the copy would stall on every outstanding store. Instead I keep two counters. `writtenCount` records what has been copied and is stored relaxed. `writeCount` is what the reader trusts. `publishWritten` fences with `publishStreamedCopies` and then releases `writtenCount` into `writeCount`, but only if they differ. `write` calls it at its start, one callback later, when those stores have long drained and the fence is cheap. The capacity check after it reads `writtenCount`, so the writer's own view stays exact.

The cost is that the reader always sees the latest block one write late, which matters only at the end. `TakeRecorder::finish` must call `publishWritten` before it signals the drain thread to stop, or the last block is lost. That is why `writtenCount` is atomic: the writer and the stopping thread both read it. I still need to check that `finish` always runs after the audio callback has stopped. I also need to check that whatever stops it gives the stopping thread a happens-before edge to the last `write`. The fence's effect on another core's streaming stores is the delicate part, and it deserves a careful look. I'm also naming the drain thread while I'm there.

`record` now returns whether the block fitted. When the ring is full, `write` returns before copying, so `peak` is untouched and meaningless. `publish` must then fall back to `peakOf` for the outputs, and `lost` still grows by the frames. With the shared helper available, `peakOf` itself can just loop over buffers calling `peakMagnitude`, instead of keeping its hand-written eight-lane maximum.

Tests should pin down several things. The ring's contents must match what was written across a wrap-around, for several channels. The reported peak must equal the largest absolute sample, ignore NaNs, and hold a higher incoming value. A failed write must leave the peak alone and count lost frames. The reader must not see a block until the next `write` or an explicit `publishWritten`, and must see it after either. A finished take must contain every frame recorded, the last block included.